Screen readers announce the step-time speed slider as a bare number, and hovering it shows no tip unless it is being dragged. It should say the value with its unit, like "500 ms", both when read out and on hover. This should hold however the value was set.

Today `ConnectSlider` shows a step-time tip only from `sliderMoved` and `sliderPressed`, so the text appears only while dragging. The default accessible for a `QSlider` reports its value as a plain number. So a keyboard change, or a value set from code, gives no hover text and no unit in speech. I plan to give the slider a custom accessible whose Value text uses `StepTimeText`. `CreateControl` installs it right after constructing the slider, because an interface Qt has already created will not be swapped out. I also plan to set the tooltip from `valueChanged`, and once at connect time, rather than only in the drag handlers.

The existing assertions on `valueInterface()` (current 500, min 32, max 5000) must still pass, so the value interface has to stay numeric. The test should set values from code with `setValue`, not by dragging. It should include the minimum, 32, and an odd value like 1234. For each value it should check that both `text(QAccessible::Value)` and `toolTip()` equal "N ms".